Word hashing sits on the hot path of every word lookup during a scan. Today each lookup pays for an out-of-line call into the source file. The tail bytes of each word are also gathered one character at a time. Hashing short words should be cheaper while staying well distributed.

Right now WordIndex::Hash lives in this source file. It mixes eight-byte chunks with a multiply and a fold. It then builds the 0 to 7 leftover bytes into a zeroed word with a byte-by-byte loop, which it uses to avoid a variable-length memcpy. Words are mostly short, so nearly every hash goes through that per-byte loop, plus the call itself. I want the hash defined inline in the class header so callers can inline it. That header then needs <cstring>. The definition here goes away, and Find keeps taking the precomputed hash as before.

For the tail I'll use fixed-size loads that may overlap instead of a loop. For eight or more bytes, I load the final eight again when the length isn't a multiple of eight. For 4 to 7 bytes, I take two four-byte loads, first and last. For 1 to 3 bytes, I take the first, middle and last bytes. Length is already mixed into the seed, so overlapping reads don't cause confusions between lengths. Hash values will differ from today's. That's fine only if nothing persists them, which probably needs a check. A test should check that equal words hash equally at every length from 0 past 16, and that nearby words don't collide needlessly.